The unit tests for the PackageKit updater, like those for the helper service, status monitor and helper setup, pin many things a second time that other tests already own. These include what goes to PackageKit over the bus, the exact texts the user sees, and many table rows that only repeat a branch another row already takes. When a message or a call changes, several suites must be edited together, and it is hard to tell which test is the real owner. I want each behaviour pinned in one place, and these unit tests kept to the branches of the app's own logic.

The updater test in this file runs the real UpdateController over packageManagerUpdater, with PackageKit and the user played by the fixture. The fixture can switch `status` between idle and an active session. It also supplies a fake RepeatingTimer through `dependencies.timers`, so it can fire `poll` and see whether it was cancelled. It records the package id passed to `updatePackage` and the version passed to `offerInstall`. On top of that, tests check the full installed and offer texts, the refusal text while a session runs, the held-update text, and both failed-install texts. Most of this is about what reaches the bus and what the user reads, and that belongs to the bus test. Keeping it here means every wording change needs a second edit.

I want this suite to keep only what it uniquely covers. That is how an update is picked out of a package list, how a finished transaction is classified, that a second check waits for the first, that a failed install says why, and that nothing arrives after the updater is gone. I will say that ownership in one comment above the fixture rather than leave it implicit. The same applies to the helper-service, status-monitor and setup suites, which get matching trims, and the helper-service and setup suites matching comments.

The tables can shrink without losing a branch. In AvailableUpdate, info 8 adds nothing next to 3 and 26 for the rule that this is an installable update of the app. In PackageKitResult, NameHasNoOwner falls to unavailable through the same path as ServiceUnknown and ChildExited, and RefusedByPolicy to notAuthorized like AccessDenied and code 48. I will remove those rows but keep one per outcome, including the fallback to `failed` for NoMemory. After that the `refusal` constant is no longer used and can go.

The fixture gets simpler. The status provider always answers confirmedIdle, so `status`, FakeTimer, `poll` and `pollCancelled` go. Once no test reads them, `installs` and `offers` only need the callbacks, not the id and version. The acceptOffer helper was only a convenience for AnAcceptedUpdateIsInstalledWhileIdle, which I am dropping, and AFailedInstallSaysWhy, which I am rewriting. AFailedInstallSaysWhy becomes one straight path: check, offer, accept, install fails with code 13, and one notice with the resolve-dependencies text. The code-48 refusal case goes, since the PackageKitResult table already maps code 48 to notAuthorized.

The risky part is session gating. NoCheckDuringASession and the held-until-idle test are not bus behaviour. They are the controller's rules about checking and installing while a session is active, and the polling that resumes the install. Before deleting them I need to confirm that UpdateController's own tests still cover the refusal during a session, the hold, and that the poll stops once idle. Otherwise the trim loses real coverage. The same goes for CheckResultsOtherThanAnUpdateAreToldAsTheyAre: I must confirm that the up-to-date, unavailable and failed-check texts are pinned in the bus test.

What the remaining tests must still pin is each classification outcome once. They must also pin the update-selection rule, including that a package with an empty version or a different name does not count. A second check must wait for the first, an install failure must carry PackageKit's own details to the user, and late callbacks after the updater is gone must deliver nothing. ASecondCheckWaitsForTheFirst and NothingArrivesAfterTheUpdaterIsGone should work unchanged with the simpler fixture, but I will check them against the new `installs` and `offers` types.